When the storage cannot answer whether an address is registered, for example because the database query fails, the indexer treats the address as unregistered and silently drops the incoming transaction. A storage failure should instead leave the transaction to be tried again, so no payments go missing from the index.

Right now the Postgres storage answers isRegisteredAddress through the exists helper, which returns a single bool. That bool probably folds "no rows" and "query failed" into the same false, though the helper still needs a look to confirm. Platform::learn then reads false as "not ours" and skips the address. A connection blip therefore loses transactions for good. The interface is changing to return success and report the answer through a `registered` out-parameter, with false meaning the storage couldn't tell. So the Postgres override has to stop using exists and run the query itself inside call.

Inside that lambda I return false when Session::good rejects the result. I set found from PQntuples, and I only write `registered` once call succeeds, so a failed lookup never leaves a half-set answer. Declaring it [[nodiscard]] in the interface keeps callers from ignoring the failure. The SQLite override and the learn caller change alongside this. The shared storage test, now run against sqlite too, should check that a live database returns true and the right answer for both a registered and an unregistered address.